On the web build, what a screen reader hears about a window's controls is worked out separately from the other platforms, so roles and names drift apart. A label with text is currently exposed as a "note" whose accessible name repeats its own text, so it can be read twice. The finger hint on a keyboard key is not spoken after its legend. The web page should give the same roles, names and descriptions as the rest of the program, and read each piece once. Announcements should follow the same shared path as the other platforms.

Right now WindowImpl::describeForAssistiveTechnology decides everything itself. A Panel with a click or down handler, or any Button, counts as pressable and becomes "button". A ProgressBar becomes "progressbar". An Image is "img", or "presentation" when it has no hint. A Panel with text becomes "note". The name is the short hint when NamedByHint is set, or the display text for pressable controls and panels. The full hint always goes to tr_describe as the last argument. Window::announce also stores the announcement on m_impl itself before calling tr_announce.

The trouble is that these rules are a private copy. Every other platform has to match them by hand, and the "note" panel gets its text as a name even though the page already shows that text. I want the web side to take its roles and names from readerView, the shared description in platform/Reader.h. The web code would then map each ReaderRole to an ARIA role. Button and SystemButton become "button", ProgressBar "progressbar", Picture "img", and Layout "presentation" only for images. Text and RadioGroup get no role. I could patch the "note" case where it is, but that keeps two sets of rules. Mapping the shared view keeps one.

Text and Layout pass no name, because the page already reads a label's text. When a Text control has ShowHint and a non-empty short hint, I put that hint in front of the view's description, with a space if there is more. That way a key's finger is spoken once, after its legend. Only ReaderRole::Button calls stateChanged. SystemButton does not, and I should check that this is right. The last parameter of tr_describe becomes "description" to match what it now receives. Announcing turns into a free announceOn(WindowImpl&, ...) that only speaks. Storing the announcement probably moves to shared code, and I need to confirm that Window::announce now lives there and calls this.

A test should check each ReaderRole against the ARIA role it produces. It should check that an image with no hint comes out as presentation, while a Layout panel gets no role. It should check that labels get an empty name. It should check that a ShowHint label's description starts with its short hint, and has no stray space when the view's description is empty. Announcing should still reach tr_announce once.